Two photo-packing benchmarks each draw their own 4000 by 3000 photo-like test picture, with copied code: a sky gradient, then coloured ellipses taken from a random source. Only the sky's top colour and the number of shapes differ between them. The drawing should live in one place shared by the benchmarks, so a change to the test picture is made once and cannot drift between them.

In this benchmark, photo(random) builds a 4000 by 3000 RGB32 image. It fills a linear gradient from a random-hue sky colour to a fixed warm tone, then draws 200 antialiased ellipses whose colours and positions come from the mt19937 it is given. The other benchmark repeats the same body with a fixed blue sky, a fixed seed and 300 shapes. The shared benchmark setup header already has largePhoto, but that one is deterministic and takes no random source, so it cannot replace these. I will add a randomPhoto there that takes the generator, the sky's top colour and the shape count, and include benchsetup.h here.

Order of draws matters. In this benchmark the sky hue is drawn first, before any shape. So I compute skyTop from random() before calling randomPhoto. That keeps the sequence of random values the same, and each seed still gives the same pictures as it does now. The shape loop has to take its values in the same order too. A check worth having: for a given seed, the new image should equal, pixel for pixel, the one the current code draws.